The end-to-end fault test that checks a held file and a read-only file at the destination opens a file with no sharing and closes it by hand. If an assertion fails first, the handle stays open and later tests hit a locked file. The test should release the file however it exits. It should also use the project's shared handle wrapper and the current header locations, as the rest of the code now does.

The test calls CreateFileW with share mode 0, checks the result against INVALID_HANDLE_VALUE, runs the wizard through InstallToE, and only then calls CloseHandle. Any fatal assertion between the open and that call returns early and leaks the handle, leaving 佔用中.txt locked for the rest of the run. Other code is moving to the wrapper types in base/win/Unique.h, with UniqueFileHandle for CreateFileW results, UniqueHandle for process and thread handles, and lowercase get(). The control ids header is also moving from gui to wizard. So I will wrap the handle in UniqueFileHandle, assert on its boolean value, and update the include.

I still call held.reset() right after InstallToE and not at the end of scope. That matters: the later checks read the run's log and the destination files. They probably expect the file to be free again by then, just as the explicit close freed it before. Boolean truth has to mean "not INVALID_HANDLE_VALUE", which is presumably why UniqueFileHandle exists separately from UniqueHandle. The test's expectations do not change. It should still find the held file reported and the run continuing.